The editor window offers no undo or redo. If a user mistypes a cell, deletes rows, or fills a column by mistake, the only way back is to reload or retype. Nothing shows which tabs hold unsaved edits either, and the close dialog does not say where those edits are.

Wanted:
- Undo and redo buttons next to "Сохранить", acting on the current tab's history, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y).
- A tooltip on each button naming the step it would take.
- A mark on each tab that has unsaved changes, and the standard modified mark in the window title.
- The close dialog listing the tabs that have unsaved changes.

Today the shell window knows its plugins only through `m_plugins`, `m_pageOwners`, which maps a tab page to its plugin instance, and through the plugin interface: widget, menu, tool bar and `setComplexConfig`. It has a save action on `m_saveToolBar` and nothing else for editing. The models underneath, `StandardModel` among them, are starting to record steps as undoable commands with texts such as «Изменение ячейки» and «Добавление строки». So each editing plugin will own a `QUndoStack`. What is missing is a way for the shell to reach that stack and surface it.

I do not want to widen the core plugin interface for every plugin. Instead I will query an optional interface: `qobject_cast<OrvaneEditHistory*>(instance->plugin())`. It yields an undo stack, or nothing for plugins that have no history. Everything in the shell goes through one static helper, `historyOf`, plus `currentHistory` for the tab in front. A `QUndoGroup` is the tempting alternative, since it tracks an active stack. But the shell already keys everything off the current tab widget, and a group would need its active stack kept in sync with `tabChanged` anyway. Looking up the current tab's stack directly has less state and cannot drift.

The actions live on the save tool bar with window-wide shortcut context, so they work from any focused widget in the window. For undo I take `QKeySequence::Undo`. For redo, the platform bindings differ, so I merge `QKeySequence::Redo` with both Ctrl+Shift+Z and Ctrl+Y, skipping any duplicates. `updateHistoryActions` sets enabled state and tooltips from `undoText` and `redoText`. When there is nothing to undo, the undo tooltip also shows an optional `historyNote` property if the stack carries one. That lets a plugin explain why the history is empty.

Each stack's `indexChanged` refreshes the actions, and `cleanChanged` refreshes the unsaved marks. Tab text is rebuilt from a stored title plus " *". That is why I keep `m_tabTitles` per page rather than parsing the current text, which would compound the star. The window title gains "[*]" so that `setWindowModified` shows the standard mark. There are lifetime edge cases:
- On a stack's destruction I drop its page from `m_tabTitles`.
- In the destructor I disconnect from every stack before plugins tear down their pages, as is already done for the tab widget. Otherwise late signals would reach a half-destroyed window.
- `tabChanged` can fire before the actions exist, so it checks `m_undoAction` first.

After `saveAll` pushes the store back to each plugin, I call `setClean` on each history. What is on disk is now the baseline, even when some commits failed; those failures are reported separately in the status bar. The close dialog gets informative text listing `unsavedTabs`, so the user sees which tabs would lose work. The header needs the new members and declarations. The test helper `openTab` looks up tabs by exact tab text, and `textsOf` reads the window title. They must now tolerate " *" and "[*]", so I will move the shared helpers into one place that the test files share and strip the placeholder there.

Tests should pin down several things:
- An edit enables undo, with the tooltip naming the step.
- Undo and redo through the actions restore the value.
- The tab gains and loses " *" as the stack goes dirty and clean.
- The window is marked modified.
- Save clears every mark.
- Switching to a tab without history disables both actions.
- The close dialog names exactly the unsaved tabs.